Every convolver stage allocates storage for two input lanes, with rotating windows and a spectra buffer. The second lane is about as large as the first, roughly the impulse's length in complex bins. A convolver that only ever receives mono input pays for this memory for nothing, and with long impulses that cost is large. Mono-input convolvers should skip the second lane's storage. It should still be possible to turn stereo input on later without the render thread allocating anything or taking a lock.

Today the stage constructor loops over every entry of lanes_ and gives each one three windows of 2P frames and a spectra buffer sized to the partition count. A stage built for a mono source therefore carries a full second lane it never reads. The Lane struct is private, so nothing outside the stage can build that storage ahead of time and pass it in. I want the stage to allocate lane 1 only when asked. If a stereo source shows up later, the storage has to be made on the control thread and moved over to the render thread.

My plan is to make Lane public and add a static laneFor(shape) that builds zeroed storage from the shape alone. The constructor gets a lanes parameter, defaulting to kMaxLanes so existing callers keep two lanes, clamped to 1..kMaxLanes, and it fills that many entries through laneFor. hasSecondLane() tells whether lane 1's spectra are non-empty. adoptSecondLane swaps the incoming Lane into lanes_[1], which touches pointers only, so it is fine on the render thread. The empty lane that goes back is freed by the caller's thread. I could resize lanes_[1] in place on the render thread instead, but that would allocate there, which is the thing to avoid.

Some edge cases need guarding. adoptSecondLane must do nothing if the stage already has a second lane, or if the offered lane's spectra or window size differs from lane 0's, since that would mean a lane built from another shape. Convolver has to check that every stage actually adopted before it treats input as stereo. Until then, process has to fall back to lane 0 only. Tests should check three things. A mono-built stage reports no second lane, and its stereo input is heard as the first channel alone. A lane of the wrong size is refused. After adoption, output matches a stage built stereo from the start.